If a run writes new article pages and then dies before it keeps its build record (for example, the cache disk is full), those pages are in the output folder but nothing records them. Later, when their articles are deleted, the next run does not know the pages belong to the generator, so they stay forever as orphans. A run should leave enough behind that the next run knows which pages it had started to create. The next run should then remove them like any stale page once their articles are gone, and forget them after it keeps its own record.

Today SiteRun::Run reads the previous record in TakeRecord and fills previous_ from it. SweepStale later removes a previous output only if it is still a file and its stamp matches the recorded one. A page is known only through a kept record, so a run that writes pages and then fails in SaveBuildRecord, which KeepRecord reports as kRecordNotKept, leaves new names that no record holds. To cover that, I note the names just before WritePages, in a file beside the record that BegunPagesPath derives from record_path_. The names are the due pages plus the `from` names of moved_, skipping any that existing_ may already hold, so the list probably names only files this run brings into being. If the folder or the file cannot be made, the run goes on as before. KeepRecord deletes that file only after SaveBuildRecord succeeds.

In TakeRecord I read the file, when there is one, before the check that the record matches the folders, and add each name to previous_ with a new StaleRule::kBegun. These entries carry no stamp because the page may be half-written or empty. So SweepStale must skip the stamp comparison for kBegun and only require a plain file. The rule is never stored in a record. ParseBegunPages accepts only plain names: no empty names, no "." or "..", nothing with "/" or a NUL, so every entry stays inside the output folder.

While here, I follow ArticleStyle's camelCase rename (cut_length becomes cutLength). I also drop the early return on standing != kPage in LookAtStandingPages, since kLost now says every article gets a page. A test should make the record rename fail with ENOSPC, then leave an empty beta.html and delete b.txt. It should check that the next run removes beta.html with kStalePageRemoved and that the begun file is gone afterwards. A small test should pin down which names ParseBegunPages keeps.